The disc build has no step for the loose files that belong in the program's tree. Anything under content/tree should be staged too. Text lists must be turned into the code page 1251 with CR LF line endings that the program reads. Other data files should be copied byte for byte, and notes such as README.md should be left out. A missing content/tree folder is not an error.

The scripts step keeps a private helper, ToScriptBytes, in an anonymous namespace. It splits UTF-8 text into lines, strips a trailing CR from each, and converts each line with Utf8ToCp1251. It appends CR LF after every line, and on the first line with a character the code page lacks it logs the file name, line number and message and returns nullopt. The new tree step needs exactly this conversion for its text lists. So rather than copy it, I move it into the shared step-files unit and give it a name that says what it produces, ToCp1251Lines, declared beside WriteStaged with a comment. BuildScripts then calls that and behaves as before. Since the moved code uses istringstream, the shared unit needs to include sstream.

The new BuildTreeFiles still has to be declared with the other steps and registered in VerbBuild as "tree". The test should pin down three things. A missing content/tree returns true. A .txt list in a subfolder ends up in the "files" stage as cp1251 with CR LF. A binary file, including zero and 0xFF bytes, is copied unchanged, and README.md is not staged.